A component rule whose only "product" child carries a namespace is treated as if it had a real product client. The evaluator ignores namespaced rules everywhere else, so this case is inconsistent. It skews how a depend or incompatible component rule evaluates. A namespaced product child should count as no client at all.

Right now HasProductChild walks a node's child elements and returns true as soon as one is named "product". It never checks whether that child lives in a namespace. Elsewhere a namespaced element takes no part in evaluation. The existing cases show this: a namespaced product rule leaves "and" true with "product=-", and a namespaced "x:remove" is not the rule's remove. So for a component like K with a namespaced product inside, HasProductChild says it has a client, and the component is judged as if the client existed. The fix is to require !child.HasNamespace() alongside the name check. That matches how the checks already select product rules. Renaming or special-casing the component evaluation itself would miss the cause.

The tests should cover both relations and both ways of writing a namespace: a default xmlns on the product child and an x: prefix. In each, the namespaced product must show "product=-" and be skipped. A depend component with only a namespaced product child should come out false, making "and" false. An incompatible component with only a prefixed product child should block nothing, so both the component and "and" are true. I should still check whether other callers of HasProductChild rely on the old behaviour.